The main window class View carries the survey document itself: the list of views, their pages, the undo stack and the data model. Anything that only needs the document, such as file saving, HTML and PDF reports or tests, must still build a whole window to get at it. The document part should be reachable on its own, through the window, so that view management lives with the document and the window keeps only what is about display. The office export tests must keep checking the same clipboard and PDF behaviour under that arrangement.

Right now the office export tests build their scene straight on View. makeViews clears the views, creates a bar chart with notes, a table and a pie with createView, switches with widgetChanged(0), then resizes viewArea() and every page from viewPage(1) up to but not including viewPage(viewCount()). The clipboard test asks for viewPage(2) to check that a table gives text only. The PDF tests cast viewPage(2) and viewPage(1) to DiagramAdapter to read the table's text, and pdfReportKeepsViewsWhole creates thirty tables with createView.

The view list, its pages and the undo stack are moving off View onto a document object that View hands out through document(). The other tests follow the same move: the file format test now builds its state on an UmfrageDokument, HtmlReport::write takes a document, and the unsaved work tests reach the undo stack and viewCount through document(). With those calls gone from View, this file stops compiling until it goes through document() too.

I could leave small forwarding methods on View so these tests need no edit, but then there would be two ways to reach the same list of views, and the point is for the window to stop owning it. So every call about views goes through v.document(): clearViews, createView, viewCount and viewPage. What stays on View is what belongs to the window: widgetChanged, viewArea and the clipboard copy. The tests still construct a full View, because the clipboard and PDF paths here still start from the window, and the view area needs a real size for pictures to come out.

The indexing must not change. Row 0 is still the data table, so the resize loop still starts at 1 and runs while row is less than the document's viewCount(), and the table is still viewPage(2) after the bar chart. The thirty-table test keeps viewPage(1) as its first table. The two helpers named makeViews, here and in the report tests, need the same edits so that they still build the same three views. Whether ClipboardCopy::contentOf and the PDF writer themselves need to take a document rather than a View still needs a look.

The test bodies and checks stay the same: the clipboard has SVG beside the image for a chart, a table gives text with no SVG, the PDF holds every title, the note and the table's first cell, and none of the thirty tables is cut across a page. If these pass unchanged once they go through document(), the pages the document hands out are the same widgets the window shows and exports.